Guarded series edits, swap and move always dispatch through the generic string handler for their slot. The series that is actually being edited has no influence on which implementation runs. Dispatch should take the edited series into account, so that a series with its own behaviour for a slot gets that behaviour under the guard too.

Right now Guarded<S, ...>::run, swap and move all call handler<S>(type_string). Each one fetches the single implementation registered for type_string, whatever cell it was handed. Anything that distinguishes one series from another is skipped for these guarded paths, even though the EditGuard wraps exactly the cell being edited. I want dispatch to see the series as well as the type, so I'll swap the call for lookup<S>(type_string, cell). Presumably it falls back to the type_string handler when the cell has nothing of its own. I still need to confirm that lookup exists with that signature and behaves that way.

For swap and move, two series are involved and both are guarded. Dispatch will key on the first one: a for swap, origin for move. I'll keep the guards and the check calls exactly as they are.

A test should check two things. A plain series still gets the default handler. A series with its own slot implementation gets that implementation through the guarded path, for both swap and move.